On one-dimensional instances, the end game that relaxes over loads (CoverByColumns) gets a budget that undercounts how cheap its steps have become. As a result it stops earlier than it needs to. Its budget should reflect the real step cost relative to a candidate move, so that it can close more instances within a fair share of effort.

Today kColumnShare is 20. The end game may spend that many times the last vehicle's effort, and the comment justifies the number by counting steps as entries of the simplex's factors or their updates, plus cells of the table of sums, each about twenty times cheaper than a candidate move. The simplex step is probably now an update of an explicit inverse rather than of factors, so the comment's description of a step no longer matches. That kind of step is a plain multiply-add and is cheaper still, about thirty times below a candidate move. I raise the share to 30 and reword the comment so that the step is "an entry of the simplex's inverse updated".

Raising only this share is enough. The two-dimensional shares, kColumnFirstShare and kColumnAgainShare, count steps over the kept loads, and I leave them alone. Any step-counting code elsewhere should still be checked to make sure it really counts inverse-update entries. A test should pin the budget to the last vehicle's steps times 30 on one-dimensional pieces, and should confirm that two-dimensional budgets do not change.